Reading the firmware package's configuration file reopens and rereads it once for every key: the firmware, ENE, MCU and rescue versions and file names. If the file changes between reads, one run can mix values from two versions of it. A path that exists but cannot serve, such as a folder, a FIFO, a device, an oversized or unreadable file, is not handled in any defined way. The file should be opened once per read, and such a path should be treated like a missing file, with a warning in the log. The values read must not change.

Today the profile readers, ReadProfileString and ReadProfileInt, take a file path. Each call opens the file, decodes it and looks up one group and key. setFirmwareFilePathRun builds the path to ToolSetting.ini under the firmware folder and calls ReadKey eight times with that path, one call per version or file name. So one configuration read opens the file eight times. Each open handles a missing or odd file on its own, and the code never checks what kind of thing sits at the path.

The per-path signature is the root of both problems. As long as a lookup means opening the file, every key pays for it, and each key may see different contents. Nothing in that path limits the size or says what to do when the path names a directory or a FIFO. I want the lookup to work on a profile that is already parsed. The caller then decides how the bytes are fetched. One option would be to keep the path signature and cache parsed files inside the reader by path. I don't want that: it adds hidden state and raises the question of when the cache goes stale, and the file would still be read through a path that nothing checks.

So ReadProfileString and ReadProfileInt will take a platform::ProfileFile. ProfileFile::Parse already exists and handles the encodings, including UTF-16 with a byte order mark. In setFirmwareFilePathRun I read the bytes once through the package file reader, with size bounds of zero up to 1024 × 1024. A real configuration is a few hundred bytes, so anything larger is not one. If the read succeeds I parse it. Otherwise the keys read from an empty ProfileFile{}, which gives them their defaults, as with a missing file. The log warning is skipped when the file is just missing, since that case is normal. For a folder, FIFO, device, oversized or unreadable file, it logs the path and the reader's own description of the problem, then says it is read as missing. The path is now built with the shared package-path helper. I still need to check that it resolves to the same FW/ToolSetting.ini under the chosen folder, since the printed message and the tests depend on it.

The edge cases in the readers must behave as before. A string read keeps at most size minus one units. A surrogate pair that would not fit is dropped whole. A missing key gives the default, and an empty profile gives zero units with a terminating null. Integer reads take the sign and the leading digits, and an empty value or a missing key gives the default. Any other callers that still pass a path need a look and will have to move to the new signature.

The reader tests no longer need the disk. The ProfileOnDisk fixture, its ScratchFolder and std::ofstream all go away, along with the fstream and log records includes. A small helper parses the text from bytes, and the cases become plain tests under a ProfileValues suite. The "none.ini" case turns into a default-constructed ProfileFile. The expected values stay the same, which shows the change in signature does not change behaviour.

At the package level, a test should pin down the single open itself. An inotify watch on ToolSetting.ini counts IN_OPEN events during one Read, and the count should be exactly 1. The test also checks that later keys, such as ENE_VERSION and EDID_INDEX, still get the right values from that one read.